When a silent install fails, the log names each missing item but gives no reason, so a reader cannot tell a blocked folder from a denied or full disk. The log should add the error code that Windows reported and the system's text for it, kept on one line. The Windows layer we build and test against on non-Windows hosts must give that text in the same form real Windows does, so that tests can check the log lines.

This header declares the slice of the Win32 API that the platform code uses, with error codes and function prototypes. The log code will ask the system for an error's text, and it needs FormatMessageW in the form that real Windows has. So I declare FormatMessageW with its seven parameters, with Arguments as a plain void pointer. I also add the two flag values the caller passes, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. Then I add two of the error codes the function can set on failure: ERROR_INSUFFICIENT_BUFFER (122) when the buffer is too small, and ERROR_MR_MID_NOT_FOUND (317) when a code has no message. Each goes into the error list in numeric order. I declare only what is used and do not take the whole FormatMessage flag set.

The emulated layer carries the matching implementation. It writes the text followed by CR LF and a terminating zero, as Windows ends its messages, and returns the character count without the zero. A test should pin down that contract in a form that holds on Windows, on Wine and on the emulated layer. For a set of common codes, the text ends in CR LF and a zero. An unknown code returns 0 with ERROR_MR_MID_NOT_FOUND, and a buffer of 4 characters returns 0 with ERROR_INSUFFICIENT_BUFFER. The exact wording is checked only off Windows.